The CLI sources and tests have drifted from the project's line-width and wrapping style. Some lines run too long, and breaks are placed inconsistently. Reformat them so the code follows one house style, with no change in behaviour, which keeps reviews and future diffs clean.

In the runner, two statements break the wrapping convention the rest of the code follows. The version output passes a long `QStringLiteral(...).arg(...)` straight to `write` on one line that overruns the column limit. The progress estimate in `onPhaseProgress` splits its ternary after the first branch and aligns the second branch under the first, while elsewhere the whole expression is moved after the `=`. The options parser, the tests, `ResultsText` and `ProgressLine` have the same kinds of drift, plus a stray blank line in one test file. This is a formatter pass, so I apply the same rules everywhere and don't hand-pick spots.

Every edit is whitespace or line breaks only. The strings, the arguments, the ternary branches and the division by 200.0 or 100.0 all stay the same. Nothing new needs a test. The existing CLI tests, including the exact version-string comparison, should still pass, and that confirms the output is untouched.